Several kernel files each declare their own GCC vector types (v2d, v4d, v8d) and their own copy of the target_clones switch, under different names (KS2_CLONES, KS2_CLONES_512, KSX_CLONES). The copies can drift apart, and one v4d even lacks may_alias. I want one definition of the double vector types and of the clone switch, in the shared header beside the other low-level helpers. Every kernel should use it, so the AVX2/AVX-512 dispatch and the aliasing rules are the same everywhere and are decided in one place.

In this file v4d and v8d are typedef'd locally with may_alias and 8-byte alignment, next to v8l and v8u. KS2_CLONES and KS2_CLONES_512 are defined here under a guard: GCC but not clang, x86-64, Linux, and no AddressSanitizer. diag_stay and diag_left get the AVX2/default clones. diag_wide gets the avx512f/avx2/default set, because its eight-lane exponent form fits one AVX-512 instruction. The same typedefs are copied into the convolution, tile and double-double files, and the same guard into the convolution file.

I am moving v2d, v4d, v8d and the guard into the shared header, inside namespace ks, as KS_CLONES and KS_CLONES_512. The condition and the target lists stay as they were. This file then drops its local double typedefs and its macros and switches the three annotations to the shared names. v8l and v8u stay here, because only the exponent code uses them. I keep the comment about eight lanes, now naming v8d. Since this code sits in namespace ksx, I still need to check that the ks typedefs are found from here, either through nesting or a using declaration, in each file that loses its local copy. The double-double file's v4d had no may_alias; with the shared type it gets it, which only relaxes aliasing assumptions.

Behaviour should not change, since the clone sets and types are the same. A test should confirm that diag_stay, diag_left, diag_wide and convolve give bit-identical results to the scalar paths before and after. It should also check that builds under ASan or on non-x86 targets still compile with both macros expanding to nothing.